The bracket-aware expression converter allocates a fresh vector of items on every call to convert, and convert recurses once per bracketed group. Deeply nested or heavily bracketed input therefore allocates and frees a short-lived list for each group. This wastes memory traffic on large expressions and is needless churn in a hot path. The converter should produce exactly the same output as today, with the same operator precedence handling, the same grouping and the same dropping of brackets around merged items, while avoiding a separate allocation per group.

Right now convert builds a local std::vector<Item> for its range. Plain tokens are pushed as pieces. An open bracket triggers a recursive convert up to the matching close. The matching close comes from closes_, or the range end if it is npos or lies beyond `to`. The group is wrapped in open and close pieces and pushed as one item. Then applyLevel runs levels 0 through 5 on the list, compacting it in place. For each operator, it takes the following operand if there is one and joins it into the preceding kept operand if there is one. Finally the remaining items are joined in order. Every recursion level owns its own vector, so the allocations scale with the number of groups.

Since the recursion is strictly nested, the lists behave like a stack. A child's list is complete and consumed before the parent pushes its next item. So I can keep one member vector, items_. Each convert records base = items_.size() on entry, works only on indices from base upward, and resizes back to base before returning. applyLevel takes base instead of a list reference. Its kept index starts at base, and the "is there a previous item" test becomes kept > base rather than kept > 0, so an operator never reaches into the parent's items. The final resize to kept still leaves the parent's portion intact. One subtlety: after a recursive call, the child's items have been truncated away before the parent pushes the group, so the indices stay consistent. There is no reference into items_ held across a push, because join results are copied into locals first.

Any constructor initialisation probably needs nothing, since a default-constructed vector is fine. Tests should compare outputs before and after on nested brackets, unmatched opens and closes beyond `to`, leading and trailing operators within a group, and adjacent groups. A leading operator inside a nested group is the case where the kept > base bound matters.